There is no way to ask which board covers a given cell of the frame, or what colour a board on the frame is drawn in. Upcoming display and interaction work needs both answers, and they must match how boards already appear on the frame, including the light shade used for a repeated colour.

Today the frame only records whether each interior cell is free or taken in `s.board`. The history records each placed board's pattern (`hn`) and position (`hx`, `hy`), but nothing maps a cell back to its board. I can recover the owner by walking slots 0 up to `placed` and testing each board's cells through `cellColumn` and `cellRow`. A free cell returns nothing. A taken cell that no board covers means the frame and the history disagree, so I report it with `broken` instead of making up an answer. Keeping a parallel owner grid would be faster, but `place` and `lift` would then have to keep it in step, and the board counts are small enough to scan.

For the colour, boards come off in the reverse order they went on. So the boards in slots below i are exactly the ones that were on the frame when board i arrived. If any of them shares `pcol` with board i, board i uses `c + kLightShade`; otherwise it uses its own colour. I still need to check that drawing code applies the same rule. Tests should cover a free cell, a covered cell, the broken case, and two boards of the same colour where only the second is light.